The caption bar only grows upwards from its bottom edge, so a bar moved to the top of the screen grows off-screen. A long translation shows only its newest lines, so viewers miss how it began. The source line keeps a fixed small size whatever the caption font size. Messages to the user are passed in as translations; they linger after listening starts or stops, and the previous source line stays beside a new caption. The bar should grow away from its nearer screen edge and stay within the work area. Long text should page from the start at reading pace. Messages should be kept apart from captions.

Today Place sizes the bar to Rest's width and sets its geometry with the bottom edge fixed at rest.y() + rest.height(). It never checks the screen, so a tall caption on a bar resting near the top pushes the window above the work area. ShowText works out the wrapped line starts with LineStarts. When there are more than FMaxLines lines it shows the text from the last FMaxLines onward and puts the whole text in a tooltip. The start of a long sentence can flash by or never be seen. The source label uses two constants, a 24-pixel height and a 12-point font, while the history font already scales with FFontSize, so the two dim lines disagree when the user changes the font size.

For placement I want a pure static function, Grown, that takes the rest rectangle, the wanted height, the work area and the desktop. If the rest's centre is above the work area's centre it grows downward, otherwise upward. It then clamps left and top so the rectangle stays on the desktop and within the work area, with the height capped at the work area's height. Keeping it static makes it testable without a window. WorkArea picks the screen under the rest's centre, falls back to the primary screen, and uses a wide band around the rest if there is no screen at all. Reach uses the same function with the largest height the bar could take: a full page, the source line and the history lines. The settings window can then stay clear of everything the bar might cover.

For long text I prefer pages to scrolling. ShowText slices FTranslation between line starts for page FPage, trims the slice, and starts a single-shot timer. Its duration comes from PageMilliseconds: 60 ms per character, clamped between 2000 and 10000. A growing caption arrives many times, so the timer is only started when it is not already running; otherwise each new step would push the turn back. SetTranslation keeps the page when the new text starts with the old one, resets it to 0 when the text is new, and ShowText clamps FPage to the pages that exist. While the timer runs, or past page 0, ContentHeight keeps at least the height of a full page (LinesHeight) so the bar does not jump between pages. NextPage stops at the last page.

Messages get their own entry point, SetMessage, and a flag, FMessage. NextCaption gathers the hand-over: it moves a final, non-message translation into the history (still at most five), clears the text and the source label, and resets the page and the timer. A new translation after a final one or a message, and a new source text after either, both begin the next caption. SetListening drops a message when the state actually changes.

The source font becomes three fifths of FFontSize, with a floor of 8, and is shared with the history label. SourceLineHeight turns into a method computed from that font's line spacing plus TextPadding. The removed constants are probably used elsewhere and need a look. The window side needs ShowMessage to call SetMessage, and something should refit the settings window when the bar could cover it.

Tests should check Grown in both directions, clamping at every edge, and the width capped at max(desktop width, MinWidth). PageMilliseconds should hit its bounds. Pages and NextPage should move forward and stop at the end, and a growing text should keep its page. A message must never reach the history and must clear when listening toggles. The source line must clear when the next caption begins.